A few spots in the terminal view and screen bridge sources don't match the project's formatting rules. There are one-line function bodies, a lambda crammed onto one line, wrapped parameter lists and misaligned trailing comments. Reformat them so a formatter run leaves these files unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In `TerminalView::requestFlush` the queued lambda, which starts `flushTimer_` if it is not active, sits on one line inside the `invokeMethod` call. `noteRepaintAll` is a one-line body. Elsewhere, `ScreenBridge::attachWindow` wraps its parameters even though they fit on one line. The dirty-tracking members in the header have trailing comments padded to an old column. This looks like what a formatter with the project's style would output, and none of it matches.

My fix is to reflow only the layout, not rewrite any logic. The lambda body goes on its own lines with its captures unchanged. `repaintPending_ = true` goes in a braced block. The `attachWindow` signature becomes one line. The header comments get realigned to a narrower column, at least two spaces after the code. Tokens stay the same, so semantics can't shift, including the `Qt::QueuedConnection` posting. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.